Creating a key writes three files: the PKCS#12 bundle, the private key and the certificate. Nothing checks what happens when the disk fails partway through any of those writes. A failure could go unreported, or leave a cut-off file or a stray temporary file in the folder. Separately, when the private key file cannot be opened, the message reads "Error open file" followed by the folder, with no colon and no file name. I want every write failure reported, no partial or leftover files, and the message to name the file.

Right now writePrivateKey passes OpenKeylibFile a throwaway string and then builds its own message from Messages::kOpenPrivateKey plus the folder. The current test pins that down as "Error open file" plus the folder, while the certificate's message has a colon and the full path. I'll keep the message OpenKeylibFile already produces and use it as the error, so the private key failure reads "Error open file: " followed by the folder and "//sub_private_key.pem". The existing UnwritableFolderFailsEveryFileStep expectation changes to that. WriteBioToFile currently returns Write && Commit. I want it to Discard the writer when Write fails, and to check the result of Commit, so a failed write probably no longer leaves a temporary file behind.

To reach every step, I'll use the shared FileFailureSeam with failAtStep counting up from 1. Each round starts with a fresh folder and cleared error_. The loop ends on the first round where the seam never fires, and that round has to succeed. In every round where it does fire, Run must return false with a non-empty error. If the certificate exists, it must parse as a PEM certificate. No directory entry may contain ".tmp-".

The last check needs care: if the seam never actually reaches the file calls, the loop stops at step 1 and proves nothing. So I'll require n to reach at least 16, since each of the three files goes through create, write, sync, close, rename and a folder sync. I only read back the certificate, because there is a PEM reader for it in keylib_test.